When a pedigree record is refused because its ID is 0, the stop message points to the wrong place in the file and may quote the wrong value. The message should point to the start of that record and treat the ID as the record's first value. Then users can find and fix the bad line.

Right now invalid_input_cause takes its position from r.value_offset() and its value number from r.value_number(). Both describe wherever the reader stopped. When a batch is refused because of a zero ID (batch.bad_zero), the reader has probably moved past the ID. So the quoted token, the line/column and the value count can all refer to something after the 0. That does not match the text "is not an individual's ID: 0 …". I could try to rewind the reader, but the record itself already knows its start through r.record_offset(). The simpler fix is to pass a first_value flag. When it is set, the position is the record offset and the value number is 1.

The flag goes from bad_record through to invalid_input_cause. It defaults to false in both, so the other callers keep their current behavior. The zero-ID caller passes batch.bad_zero. The at_end handling stays as it is, computed from the chosen offset. A test should read a pedigree whose record starts with 0, with other values after it. It should check that the stop's FILE:LINE:COLUMN points at the start of that record and that the message quotes "0".